Planner command IDs (copy/cut/paste, view switches, time scales, work-order actions) live in their own planner-specific header and namespace, apart from the application's central command ID set. They should come from the single shared command ID definitions, so the planner menus, the view code and the tests all refer to one source.

Right now CBCGPPlannerManagerView2::Create includes planner/PlannerCommands.h and binds a disabling wxEVT_UPDATE_UI handler plus a no-op wxEVT_MENU handler for plannercmd::kCopy, kCut and kPaste. The calendar view and the planner tests use the same plannercmd namespace for view, time-scale and work-order commands. Yet both view files also include app/CommandIds.h for WxCommandId, so there are two parallel command vocabularies. I'll move all of these references to cmd:: and drop the PlannerCommands.h include here. For the time-scale range the base becomes cmd::kTimeScale60, with offsets still added to it, so those seven IDs probably need to stay contiguous in the shared header. I still need to check that those IDs keep their numeric values.

Other callers have to move too. The calendar view's popup builder and BindCommands, and the test file, which gains the CommandIds.h include. Anything else that still includes PlannerCommands.h needs a search. The existing test should keep showing three things with the new names. Copy, Cut and Paste stay disabled even with an appointment selected. The view commands switch type and day count. Time-scale items are enabled only in day views.